Copying a folder tree resolves the destination subfolder again for every single file. This happens even when consecutive listed files share the same source folder. Large folders copy slower than they need to. The destination folder should be looked up once per source folder, and each file's copy behaviour and error messages should stay the same.

Today CopiaCarpeta calls copiaListado for each listed index. copiaListado computes upperFolders of m_rutasHost[at]. With bCrearDirs it also creates the folders. Then, inside withFailurePath, it opens the source file and calls hostfs::folderBelow(destinoHost, carpetas, false) before copyOpenFile. That folder-by-folder walk repeats for every file. The listing groups a folder's files together, so remembering only the last source folder and the destination folder found for it is enough. A full map is not needed. I keep that memory in a small struct that CopiaCarpeta owns and passes by reference for the length of one copy. The open-and-copy step moves into a helper so both paths share it.

The hit test is an exact comparison of the host path bytes. The folder is remembered only after folderBelow succeeds. A failed lookup therefore leaves the struct marked not found, and the next file in that folder runs the lookup again and reports its own error. On a hit I skip the folder creation too, since it already happened for that folder. Before the lookup I reset the struct to the new path. A test should copy a tree of several folders with many files each, with and without bCrearDirs. It should check that each file's bytes arrive in the right place and that a missing destination folder still gives one message per file.